An RTSP message that carries Content-Length twice with different values gets parsed using only the first value. Any other component that reads the second one would frame the body differently, so the two disagree about where the message ends. Such a message should be treated like one with a malformed or over-limit Content-Length and refused with its header block only. Repeats of the same value, in any letter case, should still be accepted. The header comment on the size limits should list this case too.

Right now ContentLength calls m.header("Content-Length"). That lookup walks the headers and returns the first name that matches case-insensitively, so any later Content-Length lines are never looked at. It returns -1 when the header is absent and -2 when from_chars fails, leaves trailing characters, gets an empty value, or yields a negative number. A message carrying "Content-Length: 5" and "content-length: 50" is framed by the 5 alone, and nothing detects the conflict.

I'll have ContentLength loop over all of m.headers itself and check each value that matches. Each match goes through the same from_chars validation, and one bad value makes the whole result -2. The first good value is stored. A later value that differs gives -2, while an equal one is allowed, because duplicates with the same value don't create any ambiguity. The function can't rely on header(), since that stops at the first match, so I'll pull the case-insensitive comparison out into a small SameName helper and have both header() and the loop use it. Then lookup and counting will always agree on what counts as the same name. No match still returns -1. The caller probably already treats -2 as "refuse with header block only", but I should check that. The header comment on kRtspMaxHeaderBytes needs updating to describe this case.

Tests should cover these cases: two equal values, accepted. Two different values in mixed case, refused. A valid value followed by a malformed one, refused. A single header, unchanged. No header, the -1 path.